Command table entries do not say which argument keys each handler reads. A handler that reads a key the frontend never sends, or one misspelled against the table, goes unnoticed until a particular payload hits it. The argument list of every command should be stated in its table entry. Any call in which a handler reaches for a key its entry does not list should be refused with a clear error, so an incomplete table fails on its first call. The topic commands must follow the new form.

Right now each topic command entry holds only a name, a mode, a handler and sometimes a usecase: get_topic_board, create_topic, rename_topic, link_records_to_topic and the rest. The keys a handler takes exist only inside its body, in calls like required or optional on Args. Nothing ties them to the table. The shared Command type is gaining a declared key list placed after the mode. From the test being written, run_command will reject a handler that asks for an unlisted key with "takes `flag`, which its table entry does not list". It does this even when the key is absent from the payload. So an optional key I forget to list still fails on the first call. It does not wait for a payload that happens to carry it.

For this file I fill in each entry from what its handler reads. Every topic command takes "root". create_topic adds "name". rename_topic adds "oldName" and "newName". delete_topic and unlink_topic_from_goal add "topicNodeId". delete_empty_topics adds "topicNodeIds". link_records_to_topic adds "topicName" and "filenames". link_topic_to_goal adds "topicNodeId" and "goalName". I should check each handler body against these lists, because a missed optional key only shows up when that command runs. The longer entries wrap so the usecase sits on its own line.

The check could instead be a static list compared by a script. But putting it on the entry, and checking it at run time, keeps declaration and enforcement in one place. The other command files (todos, stats, settings, update) need the same treatment, with {} for commands that take nothing. Tests should pin down that an undeclared key is a fault whether or not it is sent.